Every finished job's transfer log is kept in memory, and each one carries more than it needs. A log holds two separately allocated optional parts, its name and its observer list. That costs two pointer fields per log, and padding also falls between the 32-bit fields. Most kept logs have neither a name nor observers, so this overhead is pure waste across many logs. The logs should be smaller per instance. Naming, observing and notifying must behave exactly as they do now.

Today CTransferLog keeps m_name as a unique_ptr to a string, created only when a non-empty name is set and reset on an empty one. It keeps m_observers as a unique_ptr to a vector, created on the first AddObserver. Notify returns early when that pointer is null. These are two pointers in every log, and m_refCount sits apart from the other 32-bit counters, which likely leaves padding.

I'll fold both into one lazily allocated CExtras, holding the name and the observers, behind a single unique_ptr. An Extras() helper, called with the lock held, creates the block on first use. I'll also move m_refCount next to m_changeCount, m_lineCount and m_droppedCount. Putting the containers in inline would cost even more, which is the very thing the old comment warned about. One pointer is the compromise.

The edge cases shift slightly. SetName with an empty name, when no extras exist, must not allocate. If extras already exist, it assigns the empty string, and GetName returns it, which is the same result as before. RemoveObserver can leave an empty vector behind, so Notify must check both that extras exist and that m_observers is not empty. It still copies the vector before calling observers back in reverse order. Tests should cover the following: an empty SetName leaves GetName empty, a name survives adding observers, and observers still fire after a removal while none fire once all are removed. It may also be worth asserting sizeof(CTransferLog) to guard the layout.